When the flow monitor resets between runs, the flow's statistics in its diagnostics lose their history, so after several runs they no longer show the total run count or how many verdicts failed. These statistics should accumulate across resets, so a flow's overall record stays visible and can be judged.

In the end-to-end test, two robots play the demo side by side and each flow is judged apart. The test already checks per-reporter message counts and that the flow map has exactly 17 entries: 12 from FlowTrace, runs_judged, last_verdict and 3 reporters. The flow's "runs" and "verdicts_failed" values are probably among the FlowTrace fields already. They are likely cleared along with the per-run state whenever the monitor resets, so after three runs they only describe the latest one. I want to split cumulative counters from per-run state, so a reset clears the run data but keeps the totals. The key count should stay the same.

The test should pin down that after the scenario's three runs, two of which fail, "runs" reads "3" and "verdicts_failed" reads "2". The size check of 17 guards against accidentally adding new keys. Each robot's flow must keep its own counters, so one flow's resets don't touch the other's.